The whole-game tests quietly skip when the generated game folder is missing. A green run can therefore hide the fact that nothing was exercised. Each test checks for the folder in its own ad hoc way. A missing folder should surface as a failure or setup problem, not a silent skip.

Right now both tests in this file, the parameterised WholeGame.PlaysToItsEndOrTwentyYears and WholeGameEnding.TheLastCityTakenShowsTheEnding, begin by calling PrivateGameFolder::Available(TOL_BUILD_DIR). If that returns false, they GTEST_SKIP with "the game folder is not generated yet". Available only checks that Pics and Data exist under Tolvaranth. Other suites each probe different files, such as Kingdoms.dat for one era, WarBG, or EndMsg7, so "ready" means something different in each place. Since the generator now reliably produces the folder before tests run, I want to drop the skip entirely. That way an absent folder makes the tests fail loudly instead of reporting success.

PrivateGameFolder is moving out of whole_game_player into a shared temp-folder support header, and Available goes away. So these guards have to go, not be rewritten. The golden check loses its ASSERT_TRUE on Available too. The standalone runner, which reports the missing folder itself and exits with 2, switches to checking for a ".generated" marker. I should confirm PrivateGameFolder's constructor still behaves sensibly when the build folder is absent. It probably throws from directory_iterator, and that would fail the test clearly.